Inspecting an installation carries its per-file read error as text already put into the user's language, so tests and callers can't compare it by kind. The inspection also can't say whether the directory is really a Qt installation. It should report structured reasons and say whether Qt was recognised.

Today InspectedFile::error is a QString holding a translated message. The inspection fills it from Reason::fileNotLoaded after its own loadWholeFile, and it plans the command twice: once for the files and once with --deep for the old roots. The header can't express a refusal with a code and cause, and Inspection has no field saying whether the plan recognised Qt at all. I'll make error a Reason, the code/cause/args type from fileoutcome.h, which the header now has to include. Translation then happens where the text is shown, probably through the app's reason-text helpers. I'll also add identifiesQt, copied from a single planCommand call made for looking.

Building inspection on that one plan means refusals come from planned.refusal, and only failures become errors. Bytes come from the plan instead of a second read, and a missing entry is reported as Missing. Anything that displays InspectedFile::error still needs a look so it renders the Reason and no longer prints a string. Tests should check that an unreadable file yields the expected reason code and cause, and that identifiesQt is true for the sample installation and false for an unrelated directory.